The model run cannot yet check what P's window shows while it works offline from its cache. A start with a cache file for P comes up offline, one without comes up online, and the model does not know which it will be. It also does not know when the cached flags may differ from the server's: after the other client changed a message, after a kill, or after a full disk kept exit from writing the cache. The model should judge the offline window after each step, and allow exactly these doubts, so that it neither misses cache bugs nor reports false failures.

ModelRun today knows the server's boxes, the pending changes each life recorded, and the doubts a kill leaves (doubtful_records_, local_doubt_). It has nothing about P's cache file. So it cannot predict whether a start is online or offline, and it cannot tell which flags an offline window may show. I will add a judgement after each step when the link is offline and the window is not online, calling judge_window for 'P'. That judgement only holds if the model tracks what the cache may contain. I need a helper, cache_file_of_primary, that reads the [CACHE] entry for P from the settings. child_life then checks with stat whether that entry names a regular file before the start, and stores the answer in cache_at_start_.

There are three sources of doubt, and I track them separately rather than letting the judgement give up. First, stale_ is the set of subjects whose flags the other client changed since P's window last heard everything. For those, the window may show either value. heard_all clears the set, and it belongs wherever a Check or a select makes the session hear every change. Second, cache_flags_known_ becomes false on any kill in die, and also when child_life ends with the disk full, because the exit could not write the cache and an older file may be read at the next start. Third, playback_killed_ records that the last life was killed inside a playback. The start then reports that first and may set the cache aside, so it may come up online even though the cache file is still there.

I also give PendingChange a msgno and keep acting_msgno_, which is reset to 0 at each step, so a recorded change can be tied to the message number the window acted on. Zero means unknown. All the new persistent state has to survive lives. save writes the two flags on the counts line and one stale line per subject, and load probably needs the matching parse. Tests should pin down three cases: an offline start showing stale flags either way, a kill or a full-disk exit loosening the cache check, and a kill during playback followed by an online start with the cache present.